When memory runs out in the desktop program while it handles an event outside a command, such as a paste or a repaint, the program ends instead of telling the user. It should show the program's usual out-of-memory message and keep running. The command-line tool should likewise print that message instead of a generic error.

Today the GUI's main builds a plain QApplication. A std::bad_alloc, or a std::length_error from an oversized string, thrown inside Qt's event delivery outside a command is probably not caught anywhere, so the process ends. Commands may already turn such failures into messages, but events outside them do not. The natural hook is QApplication::notify. I will subclass it in main and have it call a free deliverGuarded function that wraps the delivery. It catches only bad_alloc and length_error, writes the message to stderr, and tries Program::message(msg::kOutOfMemory). If showing the box also fails, the stderr line remains. It then returns false.

Other exceptions must still propagate, so real bugs are not hidden. The program pointer is null until Program exists and is set after construction, so the guard handles null. In the CLI, main gets the same two catches, but it exits with _Exit(2) after flushing, because a normal exit may wait on OpenBLAS worker threads. The test checks that bad_alloc and length_error each return false and add one message, that a normal delivery returns its result, and that runtime_error is rethrown.